Loading an evaluation's samples into a record behaves differently depending on who asks. The browser refuses an evaluation with too many samples, while the CLI only warns and goes on. Every caller should load, and refuse an oversized evaluation, the same way, and the column round-trip test should use that path.

Right now the data module's carregarAmostras fills the record and returns CargaAmostras with ok, carregadas and limiteAtingido. Each caller then decides for itself what those mean. Consulta treats limiteAtingido as an error using MsgConsulta::LimiteSobreposicao. The evolution loader builds its own message. The CLI draw and suggest commands only print a warning and carry on with the first samples. I'm moving loading out of TfrmDM into a shared helper, CarregarAmostrasAvaliacao in data/carga_avaliacao.h. It returns a CargaAvaliacao whose ok() is false on overflow and whose erro already holds the message, so callers stop interpreting flags.

Once carregarAmostras and CargaAmostras are gone from the data module, this compatibility test no longer compiles. It needs the new include and should check ok() on the helper's result. With only two samples the limit isn't reached. The test should still pin NumAmostras at 2 and every listed column reading back as written.